The two multi-byte rendering tests, TheChartShowsTheFontsGlyphs and EveryMappingOnTheToUnicodePageShowsItsGlyph, check the same thing against the cairo-cjk fixture. Area 0 must show the missing glyph, and areas 1 to 27 must each show a distinct, non-blank glyph that is not the missing one. Today each test spells out that check in its own copy. The copies can drift apart, and a fix in one may never reach the other. I want the check written once and shared, so both pages are held to exactly the same standard.

Each test builds a lambda that maps an index to a page area. In the chart test it is `box`, which gives the glyph box of cell `code`. In the ToUnicode test it is `sample`, which gives the sample beside mapping `index`. Each test then runs the same block. It takes area 0 as `missing` and expects it not to be blank. It loops 1 through `kSubsetGlyphs`, expecting each area to be non-blank and different from `missing`, and puts each area into a `std::set<Pixels>`. Finally it expects the set to hold exactly `kSubsetGlyphs` entries. The only differences are the loop variable's name and the message wording, "cell" against "mapping".

The duplication is the whole problem, so I'll write one free function next to `kSubsetGlyphs`. It takes the area accessor and a short label for the failure messages. For the accessor I'll use `const std::function<Pixels(int)>&`, which needs `<functional>`. A template parameter would also work and avoids the type-erasure cost, but the loop runs only 27 times, and a plain function with a named signature reads better in a test file. Both lambdas capture `page` by reference and the call is synchronous, so passing them through `std::function` raises no lifetime concern. Turning the block into a gtest helper class or a custom matcher would be too heavy for one shared check.

Reusing the code changes the messages a little. The chart test used to say "cell 00 draws code 0x0000" and the mapping test said "the first mapping, of code 0x0000". Now both print `what` followed by " 0 draws code 0x0000, the missing glyph". For mappings this reads "mapping 0 draws code 0x0000", which is still accurate. The final message becomes "each " + what + " shows a glyph of its own". That matches the old wording for "cell" and "mapping" word for word. EXPECT inside a helper still records failures against the calling test, but the reported line number points into the helper. The `what` label together with the index is enough to tell the failures apart.

The comment above `kSubsetGlyphs` currently describes the expectation as well as the font. I'll trim it so it only says the font is cairo's subset with CIDs 1 to 27. The description of the check moves to a comment on the helper, which explains that area 0 shows code 0x0000 and areas 1 to 27 must each be distinct. Each test keeps its own layout comment and lambda, because the geometry really does differ between the two pages, and each keeps its `page.complaints()` check after the call.

Nothing new needs testing. The tests should assert exactly what they asserted before: area 0 not blank, 27 non-blank areas that each differ from the missing glyph, and 27 distinct pixel sets. They should still pass against the same fixture. I'll also check that `<string>` comes in through some existing include, since the helper takes a `const std::string&`. It probably does, through gtest.